Several names in the capture and report code are misleading. The ISO 8601 time formatter lives under `capture`, yet it is general clock work that the PDF report, the trace file export and the charts page all use. The PDF report is exposed as "test_report" and its tests run as `TestReport`, which reads like a test helper and not like the product. The per-test sample trace is called `TestTrace`, which sits oddly next to `CapturedTest`. The code should read the way the domain reads, with the time formatting in the clock area and the report named for what it produces. Behaviour and output must not change.

The PDF writer formats every wall-clock time through `capture::IsoText`. That covers the tests' time span in `testsTime`, which adds `wallOffsetMs`, the creation time on the first page and the footer. The trace export and the charts page reach for the same function. Nothing about ISO formatting depends on capture, so the function belongs beside `LocalClockAt` in the clock area. Only the name and namespace change. I expect `clock::IsoText` to produce exactly the text it produces now, so reports, traces and tests stay byte-for-byte the same.

The report file keeps its role but gets renamed from "test_report" to "report_pdf". This file's own include follows the header's new name, and it now includes the clock header it depends on. I'm not counting on that header arriving through some other include. The `TestTrace` type becomes `CapturedTrace`, which pairs with `CapturedTest`. In this file that touches only the lambda in `drawFirstPage` that finds tests with no drawable trace. The matching, by `number` with an empty `values` check, stays as it is. I'm renaming outright and not leaving a type alias or a forwarding `capture::IsoText`. Old names that linger would keep the confusion alive and hide call sites I missed.

The rename also has to reach the other users. `TraceText` in the trace file takes the trace type and writes the ISO column. `ChartsPage` handles the trace in `traceOf`, `traces`, the overlay and the sample export, and `BatchOverlay::traces` probably needs its type renamed too. The report test fixture changes from `TestReport` to `PdfReport` and uses `clock::IsoText` when it checks for the creation date in the extracted text. The build files probably need the renamed and moved sources added. I still have to check for other places that include the old headers.

Tests should show that nothing is visible to the user. The report tests still expect the formatted creation time to appear, and they still expect the missing trace for test 2 to be named. The trace export and the overlay keep working with the new type. Compiling with no alias left in place proves every use was updated.